Each of our benchmark programs carries its own private copy of the same median helper. Some copies take a std::vector<double> and others a QList<double>. The copies can drift apart, and every new benchmark has to paste the helper again. I want one shared median that all the benchmarks use, and it must give the same results they print today.

In this startup benchmark, median takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. The migration benchmark has the same copy. The archive and question-list benchmarks have copies that take QList<double>. Neither form checks for an empty input, so indexing an empty container is undefined. That is fine today because every caller fills its samples from a fixed number of runs or rounds first.

I will move the helper into a shared header that each benchmark includes, and delete the local copies. It probably has to be a template over the container, or have one overload for each type, so that std::vector and QList callers both compile unchanged. I'll use a capitalised name so it does not clash with anything local. It must keep the same upper-middle choice, or the reported ratios against targets such as 1.5 would shift. A small test should pin down odd and even sizes and unsorted input, check that both container types give the same value, and check that the caller's data is not reordered.